Starting a text edit on a view can fail partway, for example when memory runs out or a platform window cannot be created, and that is most likely the first time a view is shown, because the editors' windows are only made then. When it fails, the view must not be left half in editing: the start should report failure, no object should count as being edited, no editor should stay visible, and the object's text and memo character formats should stay exactly as they were. Ending the edit afterwards, and later full edits, must behave normally, and nothing should leak.

`EditText(handle)` brings up either the single-line editor (`GetTextEdit`) or the memo control (`GetTextControl`) and marks the view as editing, which `IsEditingText` and `GetEditIndex` report. `CancelInteract` ends the edit. On a freshly shown view the start also creates the editor windows, so it allocates memory and creates platform objects along the way. Any of those steps can fail, and the start has to unwind what it has already done: the editing flag, the edit index, the visible editor, and any format bookkeeping it has touched.

The memo case is the one most likely to break. A memo carries a format table whose `RefCount` values have to match how many characters in `MemoCharFormats` use each format. If a failed start leaves a copied or half-moved format behind, or leaves the counts off, the damage only shows up at the next end of editing or the next full edit. So I set up the rig's memo (object 2) with two formats over "a memo". Three characters use format 0 and three use format 1, and I set both counts to 3, the same way the editor itself counts them. That way a correct unwind keeps `State()` byte-identical.

I don't want to hand-pick a few failure points, so I sweep them. For each object (text 1, memo 2) and each fault kind, Allocation and PlatformObject, I build a fresh rig, open a `TFaultScope(kind, n)` around the start, and record what happens. The start may refuse by returning false or by throwing, and I count both. I increase n until the fault no longer fires, which means the whole start has been covered, or until a failure has already been recorded, because one broken point tends to repeat and would flood the output. For every refused start I require that the view is not editing, the edit index is -1, and neither editor is visible. For every attempt, refused or not, I require that the state after `CancelInteract` and `Served` equals the state before, that a later start succeeds, and that after a full later edit the state is still the same. For Allocation I also require at least one refusal, so the sweep can't pass trivially by never reaching the start. I don't demand that for platform objects, since there are probably fewer reachable points of that kind.

Leaks are checked through `tq::HeldLevels`, taken before the rig is built and again after it is destroyed. Two things would add noise to that comparison. First, things made once per process, such as window classes and fonts, are created by the first start ever, so I build a throwaway rig and start and cancel an edit on both objects before any levels are taken. Second, the captured state strings are allocated inside the measured window, so I reserve space for them up front and copy into that space. The second reading is taken before any expectation runs, because a recorded failure holds memory of its own.

`tq::ThrowOnceOnEveryWorker()` goes at the top to set how faults behave on worker threads. I should check its exact meaning against the other fault tests before relying on it. The sweep samples failure points, so the comment should say that only some of them matter.

Wherever the sweep finds a point that leaves the view editing, leaves an editor shown, changes the formats, or holds memory, the start's unwinding in the view has to be fixed until every attempt passes.